With the OpenGL device, a scene where nothing moves still costs a full redraw every frame. The engine submits the same clears, draws and textures each frame, and the device sends all of it to GL again. That burns CPU on the main thread and in the rasteriser for pixels that are already in the frame. When a frame would draw exactly what the last one drew, the device should keep the old pixels and just present them. The output must look identical. Users need a public `ReuseFrames` switch to turn this off and a `FramesReused` count so benchmarks can compare both modes.

Right now `BeginScene` only binds the current framebuffer and `EndScene` does nothing. `Present` blits the frame to the window and swaps. Every `Clear`, `DrawPrimitive` and `DrawIndexedPrimitive` goes straight to GL, so a still scene pays the same cost as a moving one. `MaxTextureSize` also calls `glGetIntegerv` on every call, even though the value is fixed for the context. I'll read it once in the constructor and keep it on the state.

I can't compare output pixels, because reading the frame back to check it would cost more than drawing it. So I'll compare what goes into the frame. Between `BeginScene` and `EndScene`, a recorder on the state notes every paint: the render state, the vertex ranges and indices drawn, and which texture contents are sampled. If the frame matches the previous record, its pixels don't need drawing again. The engine can't make this call itself, because it doesn't know what the device already holds. Keeping the logic in the device leaves the engine untouched. Some render states are currently set on GL and forgotten: alpha blend, cull mode and point size. The state has to remember them so a record can include them.

Texture contents have no identity today. I'll add a stamp counter to the shared block and have each upload, clear or draw into a texture take a new stamp. Then `Prepare` can report the bound textures, and two draws with equal stamps are known to sample the same texels. Drawing into a render-target texture changes that texture in a way no record captures. So `SetRenderTarget` with a target interrupts recording, and recording only starts when there is no target and a frame framebuffer exists. A pending depth clear aimed at another framebuffer interrupts too. A depth clear on the frame outside a recording bumps `frameChanges`.

Anything that reads or replaces the real pixels must first stop treating the frame as reusable. That covers `BlitToWindow`, `ReadWindow`, `ReadBackBuffer`, `Finish` and the destructor. `Reset` also interrupts and bumps `frameChanges`, since the frame is made again at a new size. A frame that is begun but never presented ends its record when the next `BeginScene` comes. `EndScene` and `Present` both end it, and ending twice should be harmless. A `Clear` that is the first paint of a recording, with a viewport that covers the whole frame, tells the recorder that earlier contents don't matter. Each draw calls `Painting` after `Prepare` succeeds, then notes its vertices or indices.

Outside this file, texture `Upload` and `Clear` need to take a new stamp. The header needs `ReuseFrames`, defaulting to true, and `FramesReused`. The GL function table probably moves into a header of its own that the shared header includes. The benchmark gets a variant with reuse turned off so the cost of recording on a changing frame can be measured against what reuse saves on a still scene.

A test should check several things:
- A still scene drawn twice reuses the second frame, and read-back pixels match what a run with reuse off produces.
- Uploading to a texture between two otherwise equal frames forces a redraw.
- Frames that render to a texture are never reused.
- After `Reset`, the first frame is drawn fully.
- `ReadBackBuffer` and `ReadWindow` return correct pixels right after a reused frame.
- With `ReuseFrames` off, `FramesReused` stays at zero.